The program decodes its splash pictures at every start and its other art whenever a screen opens. Decoding the PNG files the art renderer writes today is slower than it needs to be, because a large share of the time goes into undoing the row filters a general PNG writer chooses. Paeth is the worst of them. The rendered art should be stored so it decodes quickly, even if the files get somewhat larger. It must stay ordinary PNG that loads at its intended size, and the renderer must still report when a file cannot be written.

The art renderer builds each piece at several tiers, with an "@Nx" suffix for tiers other than 1. If a piece has no errors, it writes the file with image.save(path, "PNG"). Qt's writer uses libpng, and libpng picks filters per row adaptively, often Paeth. When the program loads these files at startup and on screen changes, the decoder has to reverse those filters row by row. I expect that work to be over a third of decoding, so it is the cost worth removing. Without filters the files grow by about a fifth, and I accept that.

I could keep using QImageWriter and try to switch filtering off. Qt exposes no per-row filter control, though, and I don't want to pull in libpng directly just for this. Writing the PNG myself takes little code. I need the 8-byte signature, an IHDR chunk, one IDAT chunk and an IEND chunk. Each chunk is a big-endian length, then the type and data, then a CRC-32 computed over the type and data. I'll generate the standard zlib/ISO 3309 table with polynomial 0xEDB88320 once, in a lambda assigned to a static. For compression, qCompress at level 9 already produces a zlib stream. It puts a 4-byte uncompressed size in front, which I strip with mid(4). The rest is exactly what IDAT expects.

For the pixels, I convert each image to RGBA8888 if it has alpha and RGB888 if not. Those byte orders match PNG colour types 6 and 2 at 8 bits per sample. Each scanline gets a zero byte (filter type None) in front, followed by width × 3 or 4 bytes. I copy exactly rowBytes per line and ignore constScanLine's padded stride, because Qt pads lines to 4 bytes and RGB888 rows often aren't multiples of 4. The IHDR holds width and height big-endian, then bit depth 8, then the colour type, then three zeros for deflate, the standard filter method and no interlace. Opaque splash pictures stay opaque RGB, which matters because other code relies on them having no alpha channel. The writer returns success only if the file opens and write() reports the full byte count. That way the existing "cannot write" error keeps working at the same call site in renderArt.

Some edge cases: a zero-size image would give an empty IDAT. The art pieces all have fixed sizes, so I don't guard against it. Image sizes are cast to quint32 for the header, which is fine at these dimensions. Everything else in the loop stays as it is: the tier suffix, the error collection, and breaking out once a piece has errors.

A test should parse the written art files in the project's art directory, for example the splash at 2x and an icon at 4x. It should walk the chunks, concatenate the IDAT data, put a size prefix back in front so qUncompress accepts it, and check two things. The inflated length must equal height × (1 + width × bytesPerPixel), and the first byte of every row must be zero. The existing test that each picture listed in the qrc loads at its size still covers whether Qt accepts the hand-written files.